The preview form's controls still carry generic designer names: ComboBox1, ComboBox2 and Picture1. Code that builds the page list, fills the year list or draws on the hidden canvas cannot say which control it means. The controls should be named for what they hold, so the report code and its tests are easier to follow and harder to mix up.

In this file BuildPageList appends page captions to s.Preview.ComboBox1. It throws if the list would go past the page-key capacity. FillYearList clears ComboBox2, adds one entry per annual year and selects the first when there is at least one. A reader has to know that "1" means pages and "2" means years. I am renaming the members on the preview to PageList and YearList, and Picture1 to HiddenCanvas. Adding comments at each use would leave every other caller as opaque as before, so renaming is the better fix. Behaviour stays the same: the capacity check, the clearing before filling, and the ListIndex = 0 choice are untouched.

The member declarations on the preview type have to change too. So do ChosenYear, HiddenPictureBox, PrintAllPages and PrepareReport, and every test that touches these members. I still need to search for any other reference. The existing tests should pass unchanged apart from the names, since they already pin down the counts, order and selection.